The PathRef file-system tests carry their own copies of helpers that other file tests also define. These are an exception-checking macro and a small cached-existence item class. The same test file also has two hand-written try/catch blocks that check less than they should. The one for a missing path's Size never checks the specific error code. The one for Volume on a relative base checks no code at all. I want the tests to share one definition of each helper. I also want these two failure cases pinned to an exact error code and exact message, so a regression in either shows up.

Right now this test file defines EXPECT_PKEXCEPT locally. The macro runs a statement, adds a failure if nothing is thrown, and otherwise compares ErrorCode and Detail against expected values. The file also declares its own CachedPathFlavor, a PathRef::CachedItem subclass with a 100000 lifetime and kDependsOnMetaData, holding an is-file byte and an is-folder byte. At least one sibling test file has a near-identical CachedPathFlavor. The shared test header has its own EXPECT_PKEXCEPT too. Each copy can drift on its own, and a file that includes the shared header while also defining the macro risks a redefinition.

I plan to give each helper one home. The macro goes into a support/Exceptions.h that any test can include. CachedPathFlavor goes into the files test support header and lives in tq::test. This file then includes FilesTestSupport.h and support/Exceptions.h instead of ScratchFolder.h, and pulls in CachedPathFlavor with a using-declaration next to the one for ScratchFolder. I still need to check that FilesTestSupport.h brings in ScratchFolder through its own include. Otherwise tq::test::ScratchFolder stops resolving here. I also need to check that the shared CachedPathFlavor keeps the same layout: the item fields, then uInt8 isFile_, then int8 isFolder_. The tests depend on the host reading those bytes at fixed offsets.

The other part is the two open-coded try/catch blocks. The Size call on scratch.Ref("missing") checks its message but only asserts a nonzero code. The Volume call on PathRef(kBaseRelative) asserts no code at all. Both can become EXPECT_PKEXCEPT calls. Size on a missing path should report kErrNotFound with "PathRef::Size: Unable to get information about path". Volume on a relative base should report kErrArgument with "PathRef::Volume: Unable to get volume path". I could keep the loose EXPECT_NE style for Size, but a specific code is the better test. I should confirm on each platform that these are really the codes thrown, especially on Windows, where the kWindows flag already marks platform differences.

One edge case is that the macro takes a single statement. The statements here are plain calls whose results are dropped, with no top-level commas, so they pass through the macro safely. Constructor-style statements in other files will need a (void) cast and no commas outside parentheses. The message text stays byte-for-byte what the existing assertions expect, so nothing about the messages is relaxed.

The tests should then pin down the exact code and detail string for both failures, alongside the existing folder/file mix-up checks that already use kErrArgument. Once the tests build with the shared helpers and these stricter expectations pass, I know the move changed nothing in behaviour.